A rotator's sync offset is lost every time the Alpaca gateway restarts. After any restart, Position no longer matches the sky angle the user synced to, and they have to sync again. The offset should be kept for each rotator across restarts, so that a sync stays in effect until the next one.

Right now the Catalog constructor takes only the id file. It builds each Rotator from just its DeviceInfo and the shared PortGuard. Each Rotator holds its offset_ as a plain double that starts at 0, so it lives only as long as the process. I want a single store, owned by Catalog, that holds every rotator's offset in a file next to the ids file. Catalog gets a second path for that file and a SyncOffsets member. The member is declared after ports_ and before devices_, so it is built before any Rotator and still exists while the devices are torn down. Each Rotator gets a reference to the store, rather than opening files itself.

Rotator then reads its starting offset from the store under a "rotator/N" key. On Sync it writes the new value to the store first. If that write fails, Sync returns an error instead of applying an offset that would be gone after the next start. main has to pass the new path, and every other caller of Catalog probably needs the same update. A test should check three things. An offset set by Sync is read back by a new Catalog built on the same file. A missing file starts at 0. A write that fails leaves the old offset in place.